The remarks printout checks whether the remarks file exists by asking Qt directly whether the path is a regular file. The other data-folder code now answers "is there a file here" through one shared rule. The printout should answer it the same way, so that a link or other entry at that name is treated consistently everywhere.

In BemerkTextBilden, when there are no personal lines, I build the remarks file path with BemerkungsdateiPfad and return an empty list unless QFileInfo(datei).isFile() holds. Otherwise I read the file with RtfDateiKlartext and wrap the text at 74 columns. That isFile() test follows symlinks and applies its own idea of what a file is. Elsewhere, the existence checks on the data folder are being moved onto DateiVorhanden, ArtVon and AustauschPfadDa. So this one spot would be the odd one out and could accept a path the rest of the program rejects, for example through a link.

I swap the check for DateiVorhanden(datei) and include records/Dateinamen.h for it. That header is probably where it is reachable from here, but I still need to confirm it is declared there. The caller still gets an empty list when the file is missing. A test should cover three cases: a missing remarks file, a regular one, and a symlink at that name. In each, the result should match what DateiVorhanden says.